The member-check fuzz target has grown wordy. It has long header and helper comments, a compile-time switch for the QuickCheck-versus-Check comparison that is always on, one-statement-per-line setup, and repeated blocks such as the three effective-length setters. Reading it next to the other fuzz targets takes more scrolling than it should. I want it tightened to match the terser style the sibling fuzz targets are moving to, with the same invariants checked and the fuzzed bytes read in exactly the same order. The seed layout and existing corpora must stay meaningful.

Today the target reads a header byte, builds a section description, a grade, points, sub-spans and options from the input, then runs a sequence of Check, QuickCheck, clone Check and mode toggles. After each check it asserts that utilisations are sane and that complete checks agree. The logic is sound. The cost is in presentation. The header comment runs to fifteen lines. The Reader's Num and Frac helpers each carry a two-line tag-by-tag comment. There is a `kQuickCheckMatchesCheck` constant that is true and only gates one call. Many short statements are spread over several lines.

The constraint that matters most is that the byte consumption order does not move. The layout is documented in tests/fuzz/make_seeds.py, and any reordering would quietly change what every seed means. So when I fold T, Tw and R into one declaration in Description, I rely on the fact that initialisers within a single declaration run in order. T is still read before Tw, and Tw before R. The same holds for the tee and angle cases. For the length overrides I want a loop over pointers to `SetLyy`, `SetLzz` and `SetLlt` in that order. Each iteration reads one U8 and then possibly a Num, exactly as the three separate lines do now. The RHS branch becomes a conditional expression whose condition reads the U8 before either arm reads anything, which matches the current if/else.

Where I join statements with the comma operator, on the clone's SetResult, EnableText, Check and Sane, and on the sub-span setters and push_back, left-to-right sequencing keeps the order. A void operand is legal there. The verbose CSV dump becomes an if with an initialiser, so a default grade is built even when verbose is off. That is harmless and reads nothing from the input. The last switch label loses its trailing break, which changes nothing because it is the last label. In the CHS case the break moves outside the block. In the effective-length case the lookup moves into an if-initialiser.

I drop `kQuickCheckMatchesCheck` and call `compare(quick)` directly inside the `if (ok)` that already asserts empty markup. The behaviour is unchanged because the constant was always true. A shorter comment keeps the note that refusals still write their lines and that the DISABLED_ test in test_robustness.cpp covers them. Using `std::array` for the NaN and infinity table needs `<array>`. I also want to drop `<cstdlib>`, but `std::getenv` is still called, so I have to confirm it comes in through another header. If it doesn't, the include stays.

The other fuzz targets and the CLI test file get the same treatment. Their header comments shrink, the repeated NonNegative/NotNaN calls become loops, and the report-text assertions are merged into one equality. So this is one consistent pass and not a one-off. The assertion messages in Sane stay close to what they say now, though one gets a shorter wording.

To verify, I want the target to still build cleanly with the fuzzing flags. Replaying the existing seed corpus should give no new failures. Ideally a few seeds get run with S16_FUZZ_VERBOSE set, before and after, and the section, CSV and step traces compared. Matching traces would show that the byte order and the checks performed are unchanged, which is the one property a pure tidy-up must keep.